The tiny table in the piece cache packs token IDs into 21-bit fields, but the width is written in several independent places. There is a private mask in the tiny-table code, literal shifts of 21 and 42, and a bare 0x1F for the key length. The larger tables declare their own ID width separately. Nothing ties all of these together, so changing the ID field width in one table could quietly disagree with another and corrupt cached token IDs. Every table should take its ID width from one shared definition. Cache behaviour should stay exactly as it is today.

Today Tiny::find unpacks up to three IDs from word 1 with a local kTinyIdMask, which is (1 << 21) - 1, and shifts of 21 and 42. Tiny::store packs them with shifts of 21 * (i - 1) and checks that each ID fits under the same mask. The first ID lives in word 0 under kTinyFirstMask (18 bits). The key length is extracted with a literal 0x1F in both find and store. Meanwhile the templated table class declares its own public kIdBits = 21 and kIdMask. So the ID width is stated twice, once as a named constant and once as a mix of a mask and raw numbers, and nothing forces them to agree.

I want a single definition. The natural home is a private kIdBits and kIdMask on PieceCache itself, next to the table declarations. I'm moving them out of the templated table rather than having Tiny borrow that table's constants. Tiny is not an instantiation of that template, and reaching into one particular instantiation from Tiny would be odd. Both nested classes can see the enclosing class's private statics. The local kTinyIdMask then goes away. The find unpack uses kIdMask with shifts of kIdBits and 2 * kIdBits, and store shifts by kIdBits * (i - 1). The comment on the tiny table already says the IDs after the first are below 2**21, which matches.

While touching these lines, I'm naming the length field's mask kTinyLengthMask (0x1F) so find and store share one spelling of it. That matches the comment's 5-bit length. The other Tiny constants stay as they are: the sequence mask, the length, count and first shifts, and the 18-bit first mask. The first ID really is narrower, so it keeps its own mask. Values are unchanged throughout: 21, 42, (1 << 21) - 1 and 0x1F all come out the same. The layout is therefore bit-identical and there's no compatibility concern for entries already in memory.

I need to check every use of kIdBits and kIdMask inside the templated class. They now resolve to the enclosing class's names, which should just work. I'll grep for any code outside PieceCache that names them through the nested class, since that was public and is now private on the outer class.

A test should pin the behaviour rather than the constants. Store pieces whose first ID is exactly kTinyFirstMask and whose later IDs are exactly 2**21 - 1, and check that find returns them intact. Check that an ID one above either limit makes store report that it does not fit. Cover pieces of length 16 and counts of 1 through 4, so all three packed fields and the length mask are exercised. Run the same boundary checks on the larger tables.